The private declarations in the queued file-writes class are hard to read. The comment about waiting until at most `bytes_left` bytes are queued sits above `enqueue` instead of `settle`. The `Queued` fields say nothing about which holds the text or what `size` counts.

As the class reads now, the note "Waits until at most `bytes_left` bytes of text are queued (0: every file written), answering signals…" sits directly above `enqueue`. `settle` follows it with no comment of its own. So the wait-and-signal contract looks like it belongs to queuing, and `enqueue` has no description. I will move `enqueue` above that comment and give it a one-line note: it queues the entry, and the worker reads the text at `data`. The note points to `add()` for details, which is probably where the public contract is written. That leaves the existing comment attached to `settle`, where it belongs.

In `Queued`, the pairing of `text` and `owner` is easy to misread. I will note that the text is either built into the buffer here or held by the str or bytes in `owner`, and that `size` counts bytes of the text. None of this changes behaviour or the declarations' signatures. Nothing new needs testing; it only has to build cleanly alongside the callers being reworked elsewhere.